The statement splitter writes each statement and line end straight into a history edit control, and trims it there once it grows too long. That ties command running to a window widget. The history should become plain console state, so that tests, benchmarks and windows can watch it without a GUI control.

Today runStatements takes a platform::EditField for the history. It clears that field when the text passes historyLimit. Through logStatement, it appends each statement's text (every element after index 0, separator included) before calling the handler. It appends a "\r" once the loop ends. So the splitter knows about both the widget and the history policy, and every caller has to build an EditField, even the tests and the benchmark.

I want the splitter to only split. runStatements should take the tokens and the handler, nothing more. The text-joining part of logStatement moves out into a public statementText, and whoever owns the history uses it. That owner is the new Console. It keeps the history as a string and does the limit check, the per-statement append and the line-end carriage return itself. The header and other callers of runStatements need updating. Tests should check that the history still holds each statement with its separator followed by "\r", in order, and that it is emptied once it passes the limit.